The weapons tests pin down details nobody relies on. One test hard-codes the exact update on which each shot of a power-1 volley is freed. Another insists that when two enemies tie for the laser, the one in the earlier slot takes the damage. Both break under harmless changes to speeds, start rows or loop order. The weapons suite, like the other gameplay suites, should keep only checks of rules that matter to play.

ShotsLeaveAtTheTopWhenTheirRowsPredict fires one volley at ShotPower 1 and checks ShotCount after updates 30, 31, 32, 44, 45, 46 and 47. Those numbers follow from the muzzle rows below the ship, the 2500 and 1700 per-frame speeds, and the "above row 320 before moving" test. The test does not state a rule; it repeats arithmetic the implementation already does, so any retuning of speeds or offsets means editing a table of magic frames. LaserTieGoesToTheEarlierSlot puts two enemies with the same bottom row, 532, under the laser and expects only the first slot to be damaged. That is an accident of scan order, not a design decision.

I am deleting both tests rather than loosening them. A weaker version of the shot test, such as "the volley is eventually gone", adds little. The tie case has no rule left to check once the slot-order expectation goes. The behaviour that matters here stays covered by LaserStopsAtTheNearestEnemyInItsColumn, which pins LaserHit, a LaserTop of 532 << 8 and a LaserLength of 68. Volley size and the guard stay covered by the test ending in a ShotCount of 998. The same pruning applies to the enemy-pool, ship and enemy-fire suites: some tests go, and others merge into neighbouring ones.

Once they are gone, I still need to check two things. First, that some other test exercises shots being freed at the top, so that path is not left untested. Second, whether any include in this file was only used by the deleted tests, as happened in the ship tests with algorithm and vector. The remaining tests should keep asserting observable rules: nearest-enemy laser stopping, damage per overlap and volley sizes.